The pixel-margin packing policy seeds its margin draws with a seed of its own, kept apart from the seed the other packing policies use. Those draws should follow the same shared seed as every other policy. Reproducibility of a run should then rest on one value, not on a separate per-policy value that can drift out of step.

Right now PackPolicyPixelMarginT builds m_Generator with mean 0.5, spread 0.2 and a file-local constant kMarginDrawSeed (0x5eed). The comment above it says the point is that every run searches the same margins and keeps the same layout. That goal is fine. The problem is that it is met with a private seed. If the other policies draw from a common seed, which kPolicyDrawSeed probably is, this policy is the odd one out. Changing or checking determinism then means touching two places.

I'll drop the local constant and its comment and pass kPolicyDrawSeed to the generator. I still need to confirm that kPolicyDrawSeed is declared in a header this file already includes, and that its type fits the generator's seed parameter as the std::uint32_t did. If its value differs from 0x5eed, layouts from this policy change. Any test that pins exact margins or layouts will need new expectations. A test should assert that two runs on the same input give identical margins and layouts.